A new document window always opens at a fixed size: a 900 by 680 plot plus the inspector. On a small screen, or one with a large scale factor, that can be bigger than the visible area. The window then spills off the screen, or its title bar lands out of reach. New windows should fit inside the primary screen's available area, with room left for the window frame. They should keep their staggered placement, and the plot should stay usable when the space is tight.

Today placeWindow resizes to 900 plus kInspectorWidth by 680 without looking at the screen. It sets the inspector dock to kInspectorWidth, then moves the window near the top-right of the primary screen's availableGeometry, stepping 25 pixels per open window modulo 8. The x coordinate is clamped to area.left(), but nothing stops the height, or the stepped y, from running past the bottom. Under a large scale factor the available area in logical pixels shrinks below the requested size, so the window cannot fit. I'll compute the desired size first and bound it to the area minus a frame allowance on each side and a title-bar allowance, since geometry() excludes the decorations the window manager adds. Then I resize. The inspector should not eat a cramped window, so its width becomes the smaller of kInspectorWidth and a third of the window width. For y, I keep the stagger but cap it so the bottom plus the title allowance stays inside the area, never going above area.top(). When there is no primary screen, the size stays unbounded and the window is not moved, just as before.

A test should open several windows in turn so the stagger applies. It should check that each shown window's geometry lies inside availableGeometry and that the plot keeps a reasonable width, at least 200. The test file needs the QGuiApplication and QScreen includes.